At accuracy 0, the error-driven mixing of two tracks wants a key wherever the mix strays at all, float rounding included. A mix of two keys 50,000 frames apart then puts in a key at nearly every frame. A mixing call's cost and output should follow its keys, not its frames or the accuracy asked. It should stop putting in keys at a bound, keep the motion's first and last frames, leave the remaining spans with their tuned curves, and say once where it stopped.

Today the insertion divides spans until none errs more than the threshold. The only cost bound covers calls whose keys lie more than mixframesbase + mixframesperkey frames a key apart, which are examined coarsely. Two keys 50,000 frames apart fall within that, so they are examined fully. At threshold 0 every rounding error calls for a key, and division ends only at one-frame spans, roughly one key per frame. Loosening the coarse trigger would not help: it bounds measurements, not insertions, and a real motion stays within it. So I cap insertions at mixinsertbase (1,024) plus mixinsertperkey (32) per key on entry. The spans after the last key allowed keep their tuned curves. A real motion at accuracy 0 puts in about 16 a key, so the cap should not reach it. noteerrorleft now has to say why spans were left: rounding, the key limit, or measurements used up. The header comment changes too, and I am also reworking spanerror to call mixcompositeat.

The test builds tracks "arm" and "twist" with keys at 0 and 50,000 and mixes at 0.0f under a watchdog. It checks the returned count is exactly 2 + 1024 + 32·2 and that M, A and B end with the same frames, starting at 0 and ending at 50,000. It also checks the Attn line names [arm], its span ends at 50000, and it mentions "as many keys as it may (1088)".